The card-navigation code mixes German helper names with English code around them. Names like frageLeer, zeigeKasten5, seitentastenAktiv, kBildAuf and the shared zeigeKarte and speichereAngezeigteKarte make it hard to read for anyone who doesn't speak German. I want the internal helpers and their local variables named in English, consistently across every file that uses them. Nothing the learner sees or hears may change: the German messages, the mode captions, the sound files, the page-key handling and how cards are stored and shown must all behave exactly as they do now.

In this file, a small anonymous namespace holds the helpers. kBildAuf and kBildAb are the key codes 33 and 34. frageLeer checks whether the question field, trimmed of blanks, is empty. zeigeKasten5 sets box 5's position, shows that card and refreshes the box-5 status. seitentastenAktiv decides whether the page keys apply: the key must be 33 or 34, blaettern_tasten must be "ja", and the mode caption must be "Eingabe" or "Blättern". The click handlers call two shared helpers, zeigeKarte and speichereAngezeigteKarte, which are declared in a header and defined in a separate file. Other code, such as the entry and query-mode handlers, uses them too.

Nothing is broken in behaviour. The problem is readability: verbs and nouns switch language within a single expression. I'll rename the file-local helpers to questionEmpty, showBox5Card and pageKeysActive, and the constants to kPageUp and kPageDown. The shared functions become showCard, storeShownCard, showWorkRecord and positionHoldsCard. The locals modus and eingabe become mode and entry.

I'm keeping the scope narrow on purpose. The code invites a wider sweep: the event handlers like cmdanfang_Click and frm1_KeyDown, data fields such as blaettern_tasten, markierung, anz and pos, and helpers like maskeds_an_felder, status5 and unvollständig. The handler names are probably bound to the form's controls. The fields and remaining helpers reach into storage and many more files, so renaming them belongs in a separate step. The string literals stay German: "Eingabe" and "Blättern" are compared against the shown mode caption, and the message texts and .wav names are what the user gets. Translating any of them would silently stop the page keys working or change what the user sees.

Edge cases all come down to leaving logic untouched:
- Key 33 still goes to cmdvor_Click in entry mode and to cmd5vor_Click otherwise; 34 still goes to the back handlers.
- The try/catch around that dispatch stays as it is.
- The box-5 buttons keep their bounds checks: position above 1 to go back, below anz to go forward, anz at least 1 for start and end.
- cmdanfang_Click still stores the shown card only when the question isn't empty, and otherwise falls into the markierung branch.

No comparison or order of calls should change in the rename.

The header and its definition file have to change together with every caller. That includes the other files that use zeigeKarte, speichereAngezeigteKarte and positionHaeltKarte, such as the box-1 restart and typed-card drop logic and the entry code's store and delete paths. Their file-local helpers get English names in the same pass so the style matches. If any caller is missed, the build fails, which is a useful check. I'll still search the project afterwards for the old names, including in comments.

For tests, the existing behavioural tests should pass without edits, and that is the main proof. Worth pinning down if not already covered:
- Page keys act only in "Eingabe" or "Blättern" with blaettern_tasten set to "ja".
- 33 and 34 dispatch to the right handler in each mode.
- KeyUp requests focus on the question field only when the keys are active.
- The box-5 buttons don't move past either end.
- Going back from a card with an empty answer reports incompleteness instead of storing it.